The parser's main loop in parseInput runs slower than it should. The per-token matching steps (characters, spaces, line breaks, optional, replicate, choice, rule, literal, and finishing a sequence) are separate member functions that the compiler may leave as out-of-line calls. Each call can force the loop's working state through memory instead of keeping it in registers. Parsing is a hot path, so matching should run without that overhead and with unchanged results.

Right now finishSequence and the match* helpers are plain private member declarations, and parseInput calls them once per token of a sequence. Each takes a SequenceState by reference. When the compiler chooses not to inline them, the state passed by reference has to live in memory and be reloaded around every call, and this happens inside the tightest loop of the parser. I want these steps folded into parseInput so the state can stay in registers. Moving their bodies into the loop by hand would work too, but it would turn parseInput into one large block and lose the readable split into separate steps. Marking the declarations [[gnu::always_inline]] inline keeps that structure and asks the compiler to inline them.

The attribute is GCC/Clang-specific. Compilers that do not recognise it will probably only warn, so this is worth checking in the build settings. The explicit inline also matters: the definitions probably sit out of class in the implementation file, and I need to confirm they are there and that no other translation unit calls them. Otherwise the inline definitions would not be visible where they are used. failTooDeep and parseSequence stay out of line, because they are cold or recursive. Behaviour must not change. Tests should pin down identical parse trees and error and suggestion results on the existing grammar inputs, including the one-token shortcut in parseSequence.